The flash and watch commands each decide on their own how to report. JSON comes first; otherwise text is quiet, live or plain, depending on the quiet option and on whether standard output is a live terminal. The two copies of that logic, and the two separate style enums in the text reporters, can drift apart, so one command could end up showing a different style than the other for the same options. Both commands should make this choice in one place with one shared notion of style, and visible behaviour should stay exactly as it is today.

Right now `MakeReporter` builds a `std::unique_ptr<Reporter>`. It returns a `JsonReporter` when `options.json` is set. Otherwise it returns a `TextReporter` whose `TextReporter::Style` comes from `options.quiet` and `IsLiveTerminal(stdout)`, checked in that order. `WatchCommand` repeats the same ladder inline, using `WatchTextReporter::Style` and a `std::unique_ptr<WatchReporter>`. The only real differences are the text class and the base pointer type. The two `Style` enums are separate types even though both list kLive, kPlain and kQuiet in the same order, and that separation is what stops one helper from serving both commands.

My plan is to move the style into a single `TextStyle` enum next to `RunInfo` and `PortReport`. Both reporters keep `Style` as an alias of it, so existing callers still compile. Then I turn `MakeReporter` into a template over the text class and the base class, and each command picks its pair: `TextReporter`/`Reporter` for flash, `WatchTextReporter`/`WatchReporter` for watch. I considered taking a factory lambda or returning the style from a small helper. A helper would still leave each command with its own json branch, and folding that branch in is the point. The JSON case has to convert to either base, so `JsonReporter` must derive from both `Reporter` and `WatchReporter`. The existing watch code already assigned a `JsonReporter` to a `WatchReporter` pointer, so that is probably already true. I'll confirm it compiles for both instantiations.

The precedence must not change: json first, then quiet over live, then plain. Quiet has to win even on a terminal. Tests should cover each command under each branch, including quiet with a live terminal and json alongside quiet, and check that the reporter type or output is the same as before. The `ResultText` and `Conclude` tidying elsewhere goes in alongside this and should leave behaviour unchanged.